Fees can be typed in three places: the clients window's fee fields, the fee box on the session grid and the invoice line editor. They do not read the same text the same way. The same text can be taken in one place and refused in another. The session fee box asks again for a non-amount without saying why. The line editor rewrites a refused fee (for example "-80" becomes "-80.00") instead of keeping what was typed. Every fee entry should take or refuse the same typed text, under either decimal-separator setting, with the same refusal wording, in English and in German.

Today there are two readers of an amount. The session grid uses its own `Main::ParseFeeCents(text, comma)`, which has its own rules: "12,50" is taken under the point setting, "-5" is taken and "1.234" is grouped. `Lib::ParseCents(text, separator)` takes a different view. Under the point setting it refuses "12,5", reads "1.234" as 1.23 and "5." as five, and rounds "12.345" to 1235. The line editor also rewrites the field on refusal: its negative-fee test expects "-80.00" left in the box. So one typed fee can end up as different cents, or as a refusal, depending on which window the user is in.

I want one reading of an amount, so I will put the rules in `Lib::ParseCents` and drop the grid's private parser along with its test. The rules should not depend on guessing the user's habit. Either mark followed by one or two digits is the decimal mark under either setting. A mark followed by exactly three digits is a thousands group only if it is the other mark. Under the point setting "12.345" is therefore refused and "12,345" is 12345.00. A trailing "5." and a four-digit group such as "1,0000" are no amount. Amounts beyond 64-bit cents are held at the end of the range instead of refused. That way an absurd number gets the "not more than 999.999,99"-style limit message and not the "must be an amount" one. The cases at `max`, `min` and the 23-digit inputs pin this down.

I could instead test each window against its own small list. But the point is that they agree, so I will put one shared table of typed fees in the test support. Each entry holds the typed text, the separator setting, the expected cents or none, the refusal text, and whether the text is no amount at all. The clients window, the session fee box and the line editor each run the whole table.

Each window still shows a refusal in its own way, and the tests should reflect that. The clients window names the field for a non-amount (" - " plus the Fee1 label) and otherwise shows the refusal text itself. The fee box must now show a box for "12x", which it skipped before, and then ask again with the text as the default. The line editor reports through its validation box, so the expected text is the refusal followed by "\r\n".

For the line editor, an accepted fee must close the editor, store exactly the expected cents in TempInvoiceDetails and show no box. A refused fee must leave the stored FeeCents unchanged, keep the editor open and keep the field text as typed. That means the rewrite to "-80.00" has to go, and the existing negative-fee test now expects "-80". I reselect the same line by its detail id before each case, because saving may rebuild the tree.

Finally, the wording has to hold outside English. After loading German with the comma setting, "12,5x" must give "Die Gebühr muss ein Betrag von 0 oder mehr sein". "1.000.000" parses as one million and must give "Die Gebühr darf nicht mehr als 999.999,99 betragen". Together these check that the limit message formats its number with the German marks.